The error detector does not handle bit rates that are not a whole number of bits per second, such as 37.5 bit/s. Seconds should still add up exactly, here alternating 38 and 37 bits with no drift. Otherwise the second-based counts (error-free seconds and the rest) become wrong over long runs.

The detector counts results per second, and the bit rate is given as a fraction (TBitRate{75, 2} here). I suspect the bits-per-second figure is currently reduced to one whole number, by truncating or rounding. At 37.5 bit/s that gives every second either 37 or 38 bits, so the boundaries drift half a bit per second and the per-second counts slowly drift away from real time. I want second k to end at an exact bit position computed from the numerator and denominator in integer arithmetic, not from a stored float or a fixed per-second length. Then the seconds alternate 38 and 37 bits and the error never builds up.

The edge case that matters is the first partial second. Sync is found after 71 bits, which falls inside second 1 ([38, 75)). So the first recorded second must report index 1 and only 4 bits, not a full second. The test should pin down that first partial second, the next two lengths (38 then 37), that the recorder and the counts agree on the number of seconds, and that a clean stream gives Efs equal to Seconds.